Saving a ROM with many edited colours is slower than it should be. When the header checksum is kept up to date, the save reads the old bytes of the file one word at a time, and the step that updates the store's colours and baselines afterwards compares every written word against every palette row. Both costs grow with the number of edits, so large saves get slow. The save should produce exactly the same file and the same in-memory state, just faster. The checksum error message should also start with a capital letter, like the other save messages.

Today `ChecksumTracker::Start` walks through `writes`. For each offset it has not seen yet, it calls `image.BytesAt(offset, 2)` and keeps the old word in a `std::map`. So there is one image read per distinct word, and each read may reach the file. `Apply` then finds the held word through `operator[]`. `AdoptWritten` first builds another map from offset to the last write there. Then, for every such offset, it loops over all rows from 1 to `RowCount(store)` to find the rows whose range covers that word. That is writes times rows. With many edits across many rows, these two places are where a save spends its time.

For the reads, I can use the fact that a row's words lie within 128 bytes. One `BytesAt` call from a row's first write offset to two bytes past its last can cover all of that row's words. I pick each word out by its distance from the start of the span. This assumes the writes for a row sit next to each other in `writes` and rise in offset within the row. That is probably how the save builds them, but I need to check. If one row's writes turn up in two separate runs, the code still works and just makes two reads. If they were not in ascending order within a run, the span would be wrong. A gap inside a row, where unchanged words are skipped, only makes the read a little longer.

I am replacing the map with a vector of (offset, old word) pairs, sorted and deduplicated. When two rows write the same word, each copy was read before anything was written, so the copies are identical pairs and `std::unique` removes them. `Apply` then looks the offset up with `lower_bound`. Every write's offset went into the vector in `Start`, so the lookup always finds it and can use the result directly. The checksum arithmetic stays as it is.

In `AdoptWritten` I flip the loops around. I build a vector of (offset, index into writes) pairs. It is sorted by offset, with the highest index first when offsets are equal, so `unique` on offset keeps the latest write, just as the old map kept the last assignment. Then for each row with lines, I `lower_bound` to the row's start and walk forward while the offset is below `start + LINE_BYTES * lines`. The cell and baseline updates are unchanged. A row whose slot differs from the writer row's slot takes the decoded word, and the baseline is always set from the cell. Rows with zero lines are skipped, as before. The cost becomes rows times log of writes, plus the words each row actually covers.

I also need to make sure `<algorithm>` and `<vector>` are available, since the `<map>` include goes away. Separately, the checksum failure text becomes "Its header checksum cannot be read: …" to match the capitalised messages elsewhere in the save path. Any tests that compare this text will need the new wording.

Tests should cover several things. First, overlapping rows that write the same word: the checksum must come out equal to a full recomputation, and adoption must keep the later row's word. Rows sharing a slot versus different slots should show the writer-slot rule still holds. A row that ends with an odd covered byte near the checksum range end should still be handled right. A save followed by a second save should write nothing. The saved image should match the expected words computed independently from the store.